The expected numbers in the search's count output assume a full-length text. A shorter data file gives wrong figures, and final forms are never folded when the user asks for that. Searching both directions (--both) has to report the right start positions for each signed skip. Users also want to know where each find sits: which verses hold the word's first and last letters. That should come from a Quorel.verses index next to the data file, in --json output and in a new --refs line mode. A missing index should stay silent. An index that does not fit the file should be reported and not used.

Right now ChanceOfFind counts every letter in text.Letters() and divides each count by TEXT_LENGTH. That only works when the data file fills the whole text. A shorter file has fewer real letters, so the shares come out too small. It also ignores folding: with final forms folded, a final mem in the text matches a regular mem in the word, so it should add to mem's share. I will make the chance depend on the letters the file held and on a fold_finals flag. FindCounter will carry that flag and pass it on in Begin. An empty file returns 0 rather than dividing by zero.

The count for a skip is the chance times the start positions whose letters all lie inside the file. That is the file length minus (word length − 1) × |skip|, and it never goes below zero. A test should fix three cases on a 1000-letter file with a three-letter word. Skip 7 and skip −7 both give 1000 − 14, and skip 500 gives 0. For the chance, a 1000-letter file with 250 alefs, 250 final mems and 500 mems is enough. Alef-mem comes out as 0.25 × 0.5 unfolded and 0.25 × 0.75 folded. A both-directions run over skips 3 and 4 should report skips −3, 3, −4, 4, in that order, with 997 and 996 start positions.

The JSON writer currently writes the target as the find's "letters", on the grounds that they match letter for letter. With folding that is no longer true. I will read the letters from the text at position + j × skip, so the output shows what actually stands there.

For references, I considered building verse lookup into the search run itself. I prefer a separate helper constructed from the window and the data file's path. It loads the index when a sink's Begin receives the text, and for each find it returns an optional span of from and to references. The JSON writer takes it as an optional pointer and adds "from" and "to" only when a span exists. A line writer for --refs prints skip, position, and the two verses when present. This keeps the search untouched and lets both outputs share one loader.

Edge cases come from the index format: book, chapter, verse and the starting position of each line. A letter before the first verse has no reference. It prints as "-" in lines and as null in JSON. A missing index says nothing at all. An index whose position runs past the file's letters is rejected with one message on the window, naming the line and the letter count, and then no verse data is written. A backwards find starts at the later position, so its "from" verse can come after its "to" verse. That is correct, and the test should show it: a find at 40 with skip −10 reads Exodus 1:1 to Genesis 1:2.

Beyond this test file, the command-line program needs --both, --fold-finals and --refs, plus the updated usage text. Every other caller of ChanceOfFind needs the new argument, and I should probably check each one. The tests should write a small 60-letter file with alef-bet at skip 10 in both directions and run both outputs. They should cover three index states: one that fits, one whose first verse comes late, and one that is absent or overlong. In each state they check the exact lines and the JSON fields or the window's messages.